When long byte-statistics computations are split across worker threads and the system refuses to start new threads, for example because the user has hit its process limit, the computation should still succeed. Today nothing checks that this case gives complete, correct results. Wanted: the calling thread counts every part itself and the result comes back Computed, with the same totals and per-block entropies as a plain single pass. This matters because a resource-starved environment should not lose or skew statistics, and should not crash the analysis.

ByteStatistics::Compute probably divides a long span into parts and hands some of them to other threads when more than one processor is available. Constructing a std::thread throws std::system_error when the system refuses. If that exception escapes, or if the parts meant for the refused threads are simply dropped, the caller gets an error or counts with gaps. The sound behaviour is to catch the refusal and have the calling thread count whatever parts no worker took. Whether the current implementation already does this everywhere still needs a look. The test is what pins it down.

Making thread creation fail on demand is the hard part. I can't inject a failing thread factory without changing the production interface. Lowering RLIMIT_NPROC to 1 for a user whose only process is this one makes the kernel refuse a second thread, and that tests the real path. It only works if the process runs as a user with no other processes, so the test needs root to switch to nobody. The support helper RunAsNobody runs the body in an unprivileged child. I first check that a trivial thread really is refused, and skip if the system starts it anyway. I also skip on a single processor, because then one thread counts the span regardless and nothing is exercised.

The input has to be long enough to be split: 10 MiB plus 13 bytes of random data, so the span does not divide evenly. A run of zeros from offset 2,000,000 to 4,500,000 makes the blocks' entropies differ, so a part counted twice or skipped shows up as a wrong entropy and not just a wrong total. I ask for 7 blocks and pass ByteStatistics::kSliceBytes as the slice size.

The test should check four things. The outcome is Computed. The counts equal PlainCounts over the whole span. There are exactly 7 blocks. Each block's entropy matches PlainEntropy over that block's offset and length within 1e-9. The file also needs the resource, unistd, system_error, thread and algorithm headers.